qel's export and run commands can write VCD and CSV files, but they cannot give a picture of the diagram. Users who want to attach or share what the desktop program shows have no way to get that from the command line. I want `--png FILE` on `qel export` and `qel run`, which draws the diagram exactly as the desktop program does, and `--png-cycles FROM:TO` to choose the cycles. The default is the first 200. Where the build has no painter, the request should be refused plainly.

Today, addExportOutputOptions registers `--vcd`, `--csv` and `--csv-levels`. writeExports then writes each named file and reports it. Adding a picture fits the same shape. It needs a new `png` and `pngCycles` field on ExportOutputs, both options, and a branch in writeExports that parses the range, clamps it against test.cycleCount with a default of kDefaultPictureCycles (200), and writes diagramPng's bytes through writeOutput. The drawing needs to know whether measured levels exist. So ExportSource gains a `measured` flag. The export command sets it when a result is loaded, and run passes true after a comparison. Both callers must also add `&png` to routeStandardOutput.

Two failures should be usage errors caught before any work is done, not discovered after a long run. One is `--png` on a build without the desktop painter, which diagramPicturesAvailable reports. The other is a `--png-cycles` value that parseCycleRange rejects. So I put both in a checkExportOutputs function that returns a message, and each command calls it up front. Keeping the check in one shared place means run and export give the same wording. A test should cover a saved result exported with `--png-cycles 2:5`. It should accept either a file starting with the PNG signature or status 2 with "--png is not available". It should also check that `--png-cycles 5` without a colon is refused with status 2.